The stamping test suite has grown slow and repetitive. Several tests check things that other tests already cover, some stamp large photos when small ones would show the same behaviour, and related checks for the normal and lossless modes sit in separate tests. In the provenance tests, one comment sits above the wrong test. I want the suite trimmed to the cases that each add something, with related checks merged where that reads better, and every comment placed above the test it describes. The same behaviour should stay pinned down, and the suite should run faster and be easier to read.

In the provenance tests, the comment about workers reading their photos' XMP while writing their copies' sits directly above a second comment, the one about identical photos of different names. Both head ACopyCountsForItsOwnSourceOnlyEvenAmongIdenticalPhotos, but the worker comment describes EveryCopyOfABatchOnSeveralWorkersSaysWhatItWasMadeFrom, the test just after it. I move it there. That is a pure text move; neither test body changes.

In the batch tests, StartedBatchReportsOnTheMainRunLoop starts a StampBatch of two small photos on two workers. It spins RunLoop::main() for up to 30 until the summary arrives, then checks three things: every progress callback runs on the main thread, the percents come out as 50 and 100, and two photos are saved. The progress order and the saved count look already exercised by ResultsComeInSelectionOrderAndFailuresDoNotStopTheBatch and probably by the cancellation test. So the test mostly adds a real wait on the run loop. I drop it. Before I do, I still need to confirm that some other test asserts the callbacks land on the main thread. If none does, that single check should move into a cheaper test rather than disappear.

The same pruning runs through the neighbouring test files. The non-square logo test gains the lossless mode, which makes the separate fidelity test redundant. The large-PNG test shrinks to a small damaged PNG. The lossless truncation check joins the damaged-JPEG loop. Two pixel-position tests that look covered elsewhere go. Within this file nothing else moves. Afterwards I want the whole suite to build and pass. I also want to check that no test helper is left unused once its only caller is gone: redSquareEngine, smallPhotos and RunLoop here, and the PNG-strip and file-size helpers in the other files.